Parsing a certificate and key pair tries several decoders in turn, and the failed attempts leave errors on the calling task's OpenSSL error queue. A TLS call made later on that task can take those stale errors for its own failure. After parsing, nothing it queued should remain.

Today parseKeyPair works through the certificate blocks and then decodes the key by trying decoders one after another. Each attempt that does not match pushes an entry onto the thread-local OpenSSL error queue, and nothing clears it on return. Client certificates are now parsed from a source that is asked inside the handshake's certificate callback. Other code that later inspects the queue, such as SSL_get_error, can therefore read a leftover decoder error as a TLS failure. The caller's callback already wraps the source in ERR_set_mark and ERR_pop_to_mark, but the parse should be clean on its own for any caller.

I'll set a mark at entry and pop to it from a small RAII destructor. That covers every return path, including early error returns. Calling ERR_clear_error instead would also wipe errors the caller had queued before the parse, and pop-to-mark leaves those untouched. The parse reports its failures through the returned Result, not the queue, so dropping its queued entries loses nothing. This needs <openssl/err.h>. A test should parse a valid and an invalid pair, then check that ERR_peek_error returns 0 and that a pre-existing queued error survives.